When a raster finishing pass with a non-zero angle is cancelled late, after curves have already been written into the output group, those curves stay in the rotated frame and never get turned back to the requested angle. The user gets passes running in the wrong direction. Whatever the run managed to write should always lie at the requested angle, cancelled or not. Curves the group already held must stay untouched, as they do now. The progress pointer must also be reliably cleared on every exit from GenPath, not only on the exits someone remembered to cover.

Right now GenPath in CMsFinishSweepLine points the member `progress` at a local CQProgress. It then clears it by hand with `progress = nullptr` before each early return (failed model or no mesh, box smaller than the tool diameter, the two cancel checks) and once more at the end. After SortPathByArea writes curves into `out`, the turn-back loop from index `before` runs only if `!gIsProgressCancel()`. So if the cancel comes during or after the writing, the new curves keep the working frame's orientation, even though they are already in the caller's group.

The cause is that the cancel check guards the rotation. It should only guard work that has not been done yet. Rotating what has been written is cheap and is needed for the result to be right. I am dropping the cancel condition from that `if`. The remaining conditions are enough: `out` not null, `angle > mill::kMinAngle`, and the curve count having grown past `before`. Curves that were there before this run still start before index `before`, so they stay untouched. If nothing was written the loop doesn't run. The comment should say that a cancel during writing no longer stops the turn-back.

While I am touching the exits, the hand-written clears are fragile, and the end-of-function clear is one more thing to keep in sync. I am replacing them with a unique_ptr over `&progress` whose deleter sets it to nullptr. That makes every return, including future ones, reset the pointer before `prog` goes out of scope. It is declared after `prog`, so it is destroyed first and the member never dangles. I could write a tiny RAII struct instead, but a unique_ptr with a lambda deleter needs nothing new in the header. The earlier cancel returns still return before anything is written, so nothing more changes there.

The test should run the 30-degree case once to count progress polls. Then it reruns with the cancel triggered at the last poll (count minus one) and checks that any output's pass direction is 30 degrees modulo 180. The test file needs the Progress header for the widgra testing hooks. The poll count should be above one, so the cancel really lands late.